Signature verification should refuse every public key that is not an RFC 8032 encoding of a point, whatever the message and signature. Today a key whose y is at or above p, or whose x is zero with the sign bit set, can still come back valid. OpenSSL reads such a key modulo p and accepts some signatures for it, and our own "does this key decode" check reads it the same lenient way. Such keys should get an invalid-public-key answer every time. The point-decoding check should follow RFC 8032 and agree with our decoder.

Today `ed25519_point_decodes` works in BIGNUM arithmetic. It clears the sign bit, reduces y modulo p, and uses Euler's criterion to ask whether (y² − 1)/(d y² + 1) is a square. It never refuses y ≥ p, and it never looks at the sign bit once a root exists, so it answers true for 0x…7F with y = p and for y = 1 with the sign bit set. `verify_signature` runs `ed25519_verify` first and calls the decoding check only when verification fails. Its comment assumes that any key OpenSSL accepted also decodes. That is true only for this lenient notion of decoding. `ed25519_verify` ends with `ed25519_verify_openssl`, and OpenSSL accepts these encodings. For the identity read this way, and for (0, −1) when the hash is even, R = identity with S = 0 passes, so `verify_signature` returns Ok for a key RFC 8032 does not accept.

The cause has two parts: the decoding predicate is too lenient, and the order of checks lets OpenSSL answer before any decoding happens. First I make `ed25519_point_decodes` simply ask `ed25519::decode` from ed25519_point.hpp. The existing test already shows that decoder refusing y = p and the identity with a minus sign, and agreeing with the Euler reference on canonical random keys. The OpenSSL BIGNUM code then leaves this file along with the `openssl/bn.h` include. The same computation moves into the point test as `point_exists_mod_p`, a reference that knows nothing of RFC 8032's refusals. The header comment has to say the stricter thing.

Fixing the predicate alone is not enough, because `verify_signature` would still return Ok whenever OpenSSL accepts. I could decode first on every call, but that makes the common valid case pay for a decode it mostly does not need. I could also make `ed25519_verify` refuse non-decoding keys, but its contract is to accept exactly what `ed25519_verify_openssl` accepts, and I want to keep that. Instead I add an `ed25519_check` that returns an `Ed25519Verdict` of Valid, KeyNotAPoint or BadSignature. It asks the precomputed fast path first. That path only takes canonical keys of points, so its yes needs no decoding. If the fast path does not accept, the key is decoded, and only then do libsodium strict and OpenSSL run. OpenSSL therefore never sees a key that fails to decode. To share code with `ed25519_verify`, I split its two halves into `fast_path_accepts` and `full_checks_accept` in an anonymous namespace. `ed25519_verify` stays the OR of the two.

`verify_signature` becomes a switch on the verdict, mapping KeyNotAPoint to InvalidPublicKey and BadSignature to InvalidSignature. A valid signature on a real key costs the same as before when the fast path takes it. Otherwise it costs one decode more than before, which seems acceptable.

The edge cases to think through are the nineteen values from p to 2^255 − 1, each with and without the sign bit, and the two x = 0 points (y = 1 and y = p − 1) with the sign bit set. Some of these reduce to points and some to nothing. A key that decodes but carries a wrong signature must still yield InvalidSignature, not InvalidPublicKey.

The tests should pin down several things. The point test should check that `decode`, `point_exists_mod_p` and `ed25519_point_decodes` agree on random canonical keys. It should check that y = p and the identity with a minus sign satisfy the reference but not `ed25519_point_decodes`. A verification test should loop over all those encodings, several messages, and the signatures R = identity with S = 0, a real signature and all zeros. It should assert that `verify_signature` fails with InvalidPublicKey each time. It should also count OpenSSL acceptances, to show that the loop really exercises cases OpenSSL would have let through.